The command-line self-test works out whether the terminal started its tests by counting the lines it printed, and whether the relays passed by matching printed text. That breaks as soon as the wording changes. It should get a direct started/not-started answer from the run, and judge outcomes by what the run reported rather than by its text.

Right now StartSelfTest returns nothing. It clears the output, sends the start command with the operator's bits masked off, and writes the "started" line only if the first reply byte is TestsStarted. The CLI then checks output.lines == 0 to tell whether the start failed. It also compares strings against RelaysPassed and EndLine inside its console output. That ties control flow to Russian message text. I'll have start return bool: false on an empty reply or a wrong first byte, true after it writes the line. I'll also make TestMask a private m_testMask behind testMask(), so callers can't change it between start and the end-of-run tests.

While I'm in here, I'll move the API to lower camel case: handleTestFrame, runInteractiveTests, and the InteractiveTests run call. Button1Click goes away, since it only forwarded to RelaysOff and callers can reach that through interactive(). Its test is renamed to cover the relays-off request. The frame handler's hook becomes postTestFinished, and appendLine now takes a ResultLine. Tests should assert start's return for both reply paths and that testMask() keeps the operator bits.